The radius-2 covering search stalls above the best known sizes once the problem grows. With five and six guards it reaches 8 and 17 words, but with seven guards it stops at 35 words and never finds the known 34. A tabu step lets a word jump anywhere inside its whole radius-2 ball. That makes each step costly, and the search wanders instead of refining. I want the radius-2 search, both the coset phase and the plain phase, to reach 34 for seven guards within a reasonable time. Radius 1 should behave exactly as it does today.

Today `Tabu` is built from the cover graph `g_` alone. That graph serves two purposes. It says which points a word covers, and through `Of(g_, q)` in the move selection it gives the set of positions a word can move to. At radius 1 these two sets are the same: a word covers its one-sign neighbours and moves to them. At radius 2, `Graph::OfSpace(space, 2)` links each point to its whole radius-2 ball. So the candidate loop looks at every code word within distance two of a point and calls `delta` on each one. The neighbourhood grows roughly with the square of the ball, and the moves are coarse jumps rather than small adjustments. The seven-guard case shows the cost: the search settles at 35 and does not find 34.

My fix is to keep the two roles apart. Coverage stays on the radius-2 graph, so `delta`, `uncovered_` and the rest of the bookkeeping are unchanged. The move candidates come from a separate radius-1 graph, so a word moves one sign at a time. I will give `Tabu` a second reference, `m_`, that falls back to `g_` when no move graph is passed in. The move loop then iterates `Of(m_, q)`. With the fallback, radius 1 and any other caller behave exactly as before. A radius-2 step becomes as cheap as a radius-1 step, and the walk becomes finer. Chained single-sign moves can still cover the same ground over several steps.

One alternative is to keep radius-2 moves and sample a subset of the candidates. That keeps the coarse jumps and adds noise, so I prefer the structured neighbourhood. Another is to build the radius-1 graph inside `Tabu`. But `Tabu` only sees a `Graph` and has no `space`. It is also rebuilt for every shrink attempt, so the graph should be built once, in `FindCovering`, and passed down by pointer. `ShrinkOnGraph` therefore gains an optional `moves` parameter with a default of null and forwards it to each `Tabu`.

There is also the coset phase. There the search runs on `cp.graph`, a quotient by a random group, and its node indices are cosets, not points. Passing the point-level radius-1 graph there would be wrong. I need a matching quotient of the radius-1 graph over the same `*group`, made with `MakeCosetProblem(space, *steps, *group)`, and I pass its `graph` along. I assume that `MakeCosetProblem` numbers cosets the same way for both graphs when given the same group. That must hold, or the move indices will not line up with the cover indices; I should check it. The group is drawn with minimum distance `2 * radius + 1`, and that condition stays tied to the cover radius.

For the edge cases, I build the radius-1 graph only when `radius > 1`, and I hold it in a `std::optional` so radius 1 pays nothing. The graph-size guard using `kMaxCoveringGraphEntries` is checked against the radius-2 ball. A radius-1 graph is smaller, so it adds no new limit worth checking. The aspiration test and tabu tenure work on coverage counts, so they are not affected by the choice of move graph.

For tests, the radius-2 case gets a seven-guard entry with target 34, next to the existing entries for 5 → 8 and 6 → 17. The time limit goes up from 20 to 40 seconds because the larger instance needs it. The test should still check `IsCovering` at radius 2, so that the new move set cannot produce a code that fails to cover.